Key codes such as Escape are written as bare numbers in each file that binds keys, with 257 copied around as a local constant. Those copies can fall out of step with the table that translates windowing-library keys into engine codes. Every binding and that translation should draw on one shared set of named engine key codes.

Right now this screen's constructor binds Escape through a file-local kKeyEscape set to 257, and a comment calls it the engine key code. The game screen keeps its own list of similar numbers: 49 for digit 1, 303 for keypad 1, 68 and 83 for D and S, and 257 again. The platform layer's kSpecialKeys table maps GLFW special keys to 257 and up. Nothing ties these numbers together, so a renumbering on the platform side would quietly break the bindings.

I am adding a shared engine/KeyCodes.h with a Keys namespace. The translation table and every binding read their values from it, and the private constants go away. I am not putting raw GLFW codes in the bindings, because the platform header is meant to be the only code that talks to the windowing library. The Escape binding keeps the same callback and the same Pressed mode. A test should check that Escape, after translation, reaches the Show functor bound here.